When the server runs behind a NAT that maps outside ports onto the ones it binds, the status answers (the info "hostport" and the A2S info game port) and the master heartbeat name the locally bound ports. Players and the master server then try ports that are unreachable from outside. The advertised ports should be the outside ones when they are known. A port learnt after startup should reach the master at once.

Right now ServerStatusReporter reads HostPort() in three places: the InfoIsCurrent staleness check, the cached m_InfoKey.m_HostPort, and the "hostport" pair. WriteA2sInfo also calls HostPort() for the EDF_GAME_PORT short. QueryReporter's heartbeat sends either m_HostPort or m_Socket.Port(), depending on FLAG_HEARTBEAT_HOST_PORT. All of these are the bound ports, so a NAT mapping never shows up. I'll give QueryReporter an optional, non-owned AdvertisedPorts pointer and two accessors that map a bound port to its outside counterpart, falling back to the bound port when no mapping is set. The game port only goes through the mapping when m_HostPort is in 1..UINT16_MAX. Otherwise it goes out unchanged, because casting it to uint16_t could map a bogus value.

In the status reporter, the info cache key must use the advertised port. That way a mapping learnt late makes InfoIsCurrent false and the info is rebuilt. The "hostport" pair and the A2S short should then read m_InfoKey.m_HostPort, so both answers stay consistent with the key instead of calling the mapping again. For the heartbeat, I'll watch the mapping's Revision and set m_HeartbeatDue when it changes, so the master hears about the new port right away and not a period later. Tests should cover a mapping that is absent, then set, then changed. Each step should update "hostport", the A2S game port and an immediate heartbeat carrying the right port under each flag setting.